Closing the custom reports dialog with its close box quits the whole program. It should act like OK instead: keep the selected report, save it, and close only the dialog, so the program and the choices made during this run carry on and the dialog can be opened again. Also, when the dialog opens, keyboard and screen-reader users should find the focus in the list at the current report, so Up and Down start from there and a reader announces it. Opening the dialog should not change the selection.

Right now closeEvent saves the selected position with SaveCurrentIndex, makes that link current, and then calls m_platform.programEnd->endNow(0). That last call is why the close box ends the program. ok() runs the same save and make-current steps and then hides the dialog. I will put the shared steps into one keepSelection() helper and call it from both places. closeEvent will then just accept the event. The ProgramEnd include is no longer needed. A failed write still goes through written(), so any problem is still reported to the user.

For focus, showModal will call focusCurrentReport() after activateWindow. If the list has a selection, the focus goes there. If nothing is selected, which happens when no position was saved, I use customSelection().CurrentLinkIndex when hasLink says that link exists, and subtract one to get a list position. This relies on that index being one-based. Then m_list->focusAt places the focus without selecting anything. I still need to confirm that focusAt copes with -1 when there is no current report.

The tests should check that the close box ends nothing, returns the chosen title, hides the dialog, and writes CurrentIndex. A second opening should show the saved selection and accept a new one. For focus, the tests should check that the list has focus at the current report on each opening, both with and without a saved position, and that the selection stays unchanged.